The shared command-line helper library is moving from the namespace `tooling` to the namespace `toolkit`. The CLI's sound-source and output-file declarations still name the old namespace, so they no longer match that library. They should refer to it under its new name so the tools keep building.

This header declares `SoundSource` and `OutputFile` in the `cli` namespace. `SoundSource::input()` returns a `tooling::SoundInput&` and holds its sound in a `std::unique_ptr<tooling::SoundInput>`. `OutputFile` keeps a `std::unique_ptr<tooling::PartialFile>` for the file it is writing. Once the helpers live in `toolkit`, these three spellings point at a namespace that no longer exists. I change each of them to `toolkit::` and leave the signatures otherwise alone. A using-directive would not help in a header: it would leak into every file that includes it, and the explicit qualification is clearer.

Other places need the same rename. The matching source file, with `MemoryInput`, `SoundFileReader` and `PartialFile`, probably needs it. So do the render header with `RenderTiming`, `Arguments`, `FixedTempoPlayHead` and `OfflineRender`, and the info tool's `using` declarations. The processor's move into `mv` and the `LiveShell`-to-`LiveRig` rename travel alongside and are handled in their own files. Nothing changes at run time. The check is a clean build of every target, with the existing CLI tests still passing.